The UI result-family code doesn't follow one formatting style. Access specifiers sit flush with the class, some declarations run past the line width, and one-line switch cases and function bodies vary between files. The NTFS family header should match the rest.

The NtfsFamily header has `public:` and `private:` at column zero inside the class. Its `Recover` override is also declared on one long line with the writer, progress and stop-token parameters. The sibling headers for the EXT, FAT and RAW families, the `ResultFamily` base, and a test's `GeneratedFamily` are all being reformatted the same way. So NTFS has to follow, or it will be the one header that drifts and shows up as noise in later reviews. This is probably driven by a formatter configuration, with the specifiers indented by two spaces and over-long lines wrapped.

I'm touching only whitespace here: the specifiers get a two-space indent, and `Recover` wraps after `progress,` with `const StopToken& stop` aligned under the first parameter. The signature, the `override` markers and the private members stay as they are, so behaviour can't change. The only check I need is that the project still builds and the existing tests still pass.